PixelGrid's public interface has a `linePx` member that maps a twips position to the device pixel a one-pixel line through it lands on. It looks like nothing outside the tests needs it. The grid should expose only what drawing relies on (`dev`, `px`, `lineWidth` and the rectangle rounding), so `linePx` should go. The zoom rendering tests still need to find the exact row or column where a separator, axis, bracket or moving block line lies. They must keep checking those pixels at every zoom, including positions such as x 1207.5 that fall mid-pixel.

Today `PixelGrid::linePx` floors `dev(twips)` after passing it through `detail::clamped` and adding a 1e-6 nudge. Its comment says x 1200 is pixel 80 and x 1207.5 is its middle at 100 %. As far as I can tell, the only callers are tests: the zoom tests in this file and a circle test in the drawing layer tests. Painting works from `px`, `lineWidth` and the per-edge rectangle rounding. I want to take `linePx` out of the grid's declaration and its inline definition, and let the tests say for themselves which pixel they mean.

In this file I'll add a small helper in the anonymous namespace, `linePx(const PixelGrid&, double)`. It floors `g.dev(twips) + 1e-6` and needs `<cmath>` for `std::floor`. I'll move the comment about pixel 80 and the nudge onto it, so whoever reads a test still knows why a line at 1207.5 is expected on the same pixel as one at 1200. Each call site goes from `g.linePx(x)` to `linePx(g, x)`. That covers the menu separator rows, the particle band lookups in the `at` lambda, the trace and bracket columns of the record drawing, the observation axes offset from `host.placeOf(w.kiroku)`, and the moving block lines `w.Lz[i]`. The expectations themselves stay the same.

I'll keep the nudge but drop the clamp. The nudge matters because positions such as 1987.5 or a line's midpoint `(y1 + y2) / 2` come out of float arithmetic. At fractional zooms, a product that should land exactly on a pixel edge can come out just below it, and a bare floor would then pick the pixel above and every colour check would be one row off. I don't know exactly what `detail::clamped` guards against. It is probably range protection before `nearestInt`. Every position these tests pass is a modest positive number of twips well inside any plausible limit, so the helper doesn't need it. I won't reach into `detail` from a test just to reproduce it.

I could instead give the test helper an unrelated rounding rule, such as nearest edge with `px`. That would point at a different pixel for mid-pixel positions like 1207.5 and break the separator and trace checks, which assume the line covers the pixel the position lies in. So the helper has to keep the floor-plus-nudge rule.

The circle test elsewhere also loses `linePx`. There I only need some row through the centre at 3000 twips. A plain `std::floor(PixelGrid{z}.dev(3000))` is enough, and the scan for first and last non-white pixels doesn't care about a nudge. I'll check that its file already includes `<cmath>`. I also need to search the rest of the project for any remaining `linePx` callers, since the member will no longer exist, and confirm that `<cmath>` is still needed in the header for `px` and friends.

No new test is needed: this only moves a pixel rule from the library into the tests. The parameterised `Zoom` suite should pass unchanged at every zoom it runs. That run confirms the helper picks the same rows and columns the member did: the grey-over-white separator ending at 3240, black trace rows of `lineWidth(1)` thickness over the 0xC0FFFF strip, the 0x8080FF bracket column, and the one-column black or blue block lines at every tick.